The PiP session drives its capture stream with pause, resume, restart, region and output-size changes. Each of these is an asynchronous operation, and the user can trigger them faster than they finish. When they overlap, the stream can end up in the wrong state. A quick pause followed by a resume can leave a visible PiP frozen. A resume followed by a pause can leave a hidden PiP still capturing. Today the session also has to keep track of the window, its size and the shown rectangle itself.

The stream should own those facts and take requests at any moment. Whatever was asked last should win, and its frame and stop notifications should be connectable like any other Qt notification.

Today StreamManager is a plain class held by std::shared_ptr. It has one-shot operations: startCapture, restartCapture, stopCapture, stop and updateConfiguration. Each except stop takes a Completion that is called later on the main thread. Frames and spontaneous stops reach a single listener through two std::function members, onFrame and onStopped. Anything that wants pause/resume semantics has to chain these operations and remember the window, its size and the rectangle itself. If it fires a new operation before the previous one completes, two operations run interleaved, and the final state depends on which completion lands last rather than which request was made last.

I want StreamManager to record intent instead of queueing work. Each session request becomes a call that records the wish at once: open, pause, resume, restart, and showing a rect or the whole window. The wish goes into streamWanted_ and restartWanted_. A busy_ flag ensures only one of the operations that open() and drive() post runs at a time. A private drive() looks at what is wanted now and posts the one operation that gets closer to it. That operation's completion clears busy_ and calls drive() again, so requests made in the meantime collapse and the last one wins.

A literal queue of operations is the obvious alternative, and I reject it. It would replay every toggle and build and tear down streams nobody wants anymore. On failure the completion only clears busy_ and does not re-drive, so a broken window doesn't spin in a retry loop; the next request tries again. open() marks itself busy so that pauses issued before the start finishes wait for it. A failed start is logged via logLine and reported through stopped().

open() records the window, the size and the rectangle synchronously, so they read back immediately. Without a region, it uses the whole window rect and passes a zero rect to startCapture. showRect and showWholeWindow set currentSourceRect_ immediately too, then post the reconfiguration. A restart that falls due while paused has nothing to do, because resume rebuilds the stream anyway. So drive() drops restartWanted_ whenever the stream isn't wanted or isn't active. A restart stops the stream, waits kRestartPause (0.1 s) and starts again at the current rate and size. stop() forgets everything at once, and requests still under way should end with the stream stopped.

For notifications, I'll make StreamManager a QObject with Q_OBJECT and replace the two std::function members with frameArrived and stopped signals. With signals, several listeners can connect, and connections die with the object. The signal parameters are fully qualified as mirano:: types so moc-generated code resolves them. The destructor becomes an override. QObject and QSize headers are needed. Every place that assigned onFrame or onStopped has to switch to QObject::connect. That includes the unit tests and the X11 capture tests, and the session code probably needs a look as well. Lifetime stays with shared_ptr, since there is no QObject parent.

The test should issue requests without draining in between and then check the end state. Open followed by pause and resume before the start completes must leave the stream active. Resume followed by pause must leave it inactive. Resume, drain, then pause followed by restart must leave it inactive. The test should also assert the number of streams the service created, so that no extra rebuilds slip in. It should also check that the window and rectangle read back right after open(), before anything runs.